The mask-to-copy ratio benchmark gives unreliable numbers on a shared build machine. Today it divides the mean time of the mask conversion benchmark by the mean time of the streaming copy benchmark. Those two benchmarks run at different moments, so a shift in machine load between them skews the ratio. That ratio is what we check against the goal of at most 1.3, so the noise can hide a regression or report one that isn't there. I want a ratio that holds up under changing load. The old mean-based figure should still be printed alongside it for comparison.

Right now BM_MaskToCopyRatio does no timing of its own. It walks g_maskMs, and for each side it looks up the matching entry in g_copyMs, skipping the side if there is none or if the copy time is not positive. It divides the two means and prints the result with two-decimal millisecond figures. Those means come from separate benchmarks. BM_StreamingCopy, for one, stores its MeanMs result for each side. Each benchmark's mean reflects whatever load the machine had while it ran. If another job starts or stops between the two benchmarks, the ratio moves for reasons that have nothing to do with the code.

The fix is to time the two operations against each other inside the ratio benchmark itself. They alternate in short batches of a few milliseconds each, so any change in load lands on both. I use medians instead of means, so a few spoiled batches don't pull the result. A shared helper, MedianMsInTurns, does this. It warms up each body with one batch of perRound runs, whose time it discards, then runs a given number of rounds. Each round times perRound runs of the first body and then perRound runs of the second, and the helper returns the median per-run milliseconds of each. Running one benchmark after the other a second time would repeat the same flaw. Using Google Benchmark's repetitions would not interleave the two bodies either.

To do this, the ratio benchmark has to run the copy itself. The copy logic currently lives inside the lambda in BM_StreamingCopy: it works out the parts and the streamed flag, creates an unfilled pixmap, copies rows over ForEachRowRange, and calls DoNotOptimize. I'll move that into a free function, StreamingCopy(selection, &copy), which both benchmarks then call. That way the floor being compared is exactly the code that BM_StreamingCopy measures. The parts and streamed computation now happens on every call instead of once, but that is a few integer operations next to a full-image copy. The mask side simply calls selection.createMaskPixmap() and passes the result to DoNotOptimize.

The sides become fixed at 1024 and 4096 instead of coming from whatever keys g_maskMs holds. Whether those match the ranges registered for the other benchmarks probably still needs a check. A copy at 1024 is short, so I use 64 runs per batch there and 4 at 4096, which keeps each batch at a few milliseconds. I'll run 31 rounds, an odd count so the median is a single middle element. If the copy median comes out non-positive, the side is skipped, as before.

The printout shows the medians to three decimals, along with the ratio and the goal. When both means from the earlier benchmarks exist and the copy mean is positive, the mean-based ratio is appended after it, and the line ends with a newline. That keeps the old figure visible for comparison without making it the one that counts. The "mask/copy <side>" counter now records the ratio of medians.

The helper needs <algorithm> for nth_element and <vector>. To test, I'll check that StreamingCopy still produces a pixmap the same size as the selection with matching bytes. I'll also check that the ratio counters appear for both sides, and that under artificial background load the ratio stays steadier than the mean-based one.